The command-line tool writes its output, but it can still hang after that while the browser engine shuts itself down, so the command never returns. Once a command has finished and its output is written, the process should exit soon with that command's exit code.

Right now main sets up a QGuiApplication, quiets the webengine context logging, and returns whatever request.command->run(request.args) gives. Everything useful is done by that point. The process only ends after the return, once static and Qt teardown finish, and the engine's own teardown can stall there. The GUI reader has the same problem with an unfinished file read and a second SIGTERM that gets ignored, so a shared helper for both entry points makes sense. I'll keep the run result in a variable and arm a deadline of ten seconds that forces exit with that code if the normal return hasn't finished. Then I return as usual.

I prefer a deadline over an immediate hard exit, because it still lets a clean shutdown happen when it can. I'll need to check that the helper is declared for this target and that it passes the same code through. A test should show that a finished command exits within the bound and keeps its exit code.